Integrals of loads built from BAR or from comparisons inside IIF are not exact to the last digit today. They are off when an end of the interval sits on a load's edge, when the edge is a value like 1/3 that a double cannot hold exactly, or when BAR takes an affine argument such as 2*X. Reports show these values in full, so a bar like 10*BAR(x,7,7.5) over 0 to 10 should read exactly 5. Resultants and moments should hold to about 1e-12 relative rather than 1e-10.

Today `LawJumps` returns the points in (a, b) where the law may jump, found by `JumpPoints`. `ReadInside` then moves each end that is a jump `kInsideUlps` units in the last place inward, so that the end takes the stretch's law. That is not enough. BAR rounds its argument to 12 decimals, so its value changes a little away from the bound it was written with. A stretch read only 4 ulps past the point the finder reports can still lie inside that rounding sliver. The split also falls at the found point rather than at the typed bound, so a thin piece of the wrong law ends up in the integral. That costs digits beyond 1e-12, and a report shows them.

I plan to carry two things per jump: the bound it comes from, clamped to [a, b], and the point where the value actually changes. The interval is cut at the bound. Each side is read only beyond both points, and the sliver between them belongs to neither side. Cuts that land on the same point are merged, taking the outermost limits. A cut sitting exactly at a or b still counts, because its sliver can reach into the interval, so it limits where that end's stretch is read. `ReadInside` takes the cuts instead of booleans, and `kInsideUlps` now means a distance beyond the jump. The `Stretches` scan probably needs a look too, so that it splits at these cuts.

The tests should pin down the cases that broke. One is an interval ending on a bar's edge from either side, with 5 to 10 and 0 to 4 giving 0, and the descending pair 5, 4 expecting 10. Others are IIF at 1/3 with both > and <=, and BAR(2*X,7,8) expecting 5. The moment case X*200*BAR(X,1.5,2.5) should give 400. All of these use a 1e-12 tolerance, and the report strings should read "5" and "400" exactly.